The ruby window has no way to read its text aloud. Only the main text window offers the 音声(&K) menu and the toolbar buttons 読 and 止, so someone working on ruby notation cannot listen to what they wrote. The ruby window's file menu also lacks a print preview, so the pages can only be seen by printing them. The ruby window should get the same read-aloud menu and toolbar group as the main window, disabled when the program has no speech, and a print preview entry next to 印刷.

At present RubyWindow builds its TextWindowServices from the context's settings, messenger, choosers, search, starter and recovery. It does not pass any speech service. Its file menu lists "printText", "printerSetup" and "printMargins". Its menus end with the screen menu followed by the application menu. The read-aloud actions were defined only in MainTextWindow, which also disabled them itself when context_.speech was null. Now TextWindow owns those actions, the "printPreview" action and a speech slot in TextWindowServices. That means the ruby window only needs to hand over the speech controls and name the new items.

I could copy the four speech actions into RubyWindow the way the main window used to have them. But the base class now provides AddSpeechMenu and SpeechButtons, so I call those. The menu and toolbar group then stay identical across windows. I pass context.speech into the services list in the position the struct declares, between starter and recovery. RubyWindowContext probably needs a speech member, and whoever builds that context must fill it; that still needs a look. When it is null, the base class disables the commands. I put the speech menu after the screen menu and before the application menu, matching the main window. SpeechButtons becomes one more toolbar group after "standardSize".

The default SpokenText hands over the text as it stands, which is fine for now. A test should check that the ruby window has an enabled "printPreview" action in its file menu. It should also check that the speech actions exist and that they are disabled when no speech controls are given.